Blending a premultiplied RGBA/BGRA source whose colour channels exceed its alpha onto a light destination gives wrong pixels. The per-channel sum can pass 255 and wrap round, so a bright result comes out dark. Such a source is malformed, but the output should clamp to full intensity and not wrap. This should hold for the 565 and 888 destination blenders.

In the premultiplied path each channel is the source channel plus the destination channel scaled by (255 − alpha). For a well-formed premultiplied pixel, where channel ≤ alpha, that sum never passes 255. Nothing enforces the invariant, though. With 200 under alpha 100 over white, the sum is about 200 + 255·155/255 = 355, and storing it in 8 bits, or packing it into 5/6-bit 565 fields, wraps it to a small value. I plan to saturate the sum at the channel maximum before packing, in each premultiplied blender. That is cheaper and less surprising than trying to repair the source pixel up front. I still need to check that every premultiplied variant shares the fix, not just the ones I test.

The test uses 0x64C8C8C8, whose colour bytes are identical, so byte order doesn't matter. It blends over white at global alpha 255 and expects all-ones output: 0xFFFF for bgr565 with an RGBA source and rgb565 with a BGRA source, and 0xFFFFFF for bgr888 with an RGBA source.